Dialogs still open with the texts exactly as the resource script holds them: in Korean, and in UTF-8. A player who picks another language sees Korean labels and buttons. Every dialog the game opens should show its texts in the current language, in the encoding the platform draws.

Today OpenDialogFor and RunDialogResource both find the matching entry in DialogResources, by message or by template id. They then hand its dialogTemplate straight to PlatformRunDialog. The templates carry their control texts as the resource script wrote them: UTF-8 Korean. So nothing translates or re-encodes them before the platform builds the window. The fix belongs in one place that both entry points share. I am adding a lookup that takes a source template and returns the template as it should run: texts in the current language and in Wansung. A template without controls comes back unchanged. It is better to translate on the way in than inside PlatformRunDialog. That way the headless platform, the fit tests and the plan-dialog test can all ask for the same localized template. The search, and matching by `id`, stay on the source template.

Tests need updating. The plan-dialog test that looks for OK and Cancel should read the localized template. The dialog fit test should measure what the game actually runs. It should also count translation fallbacks, so that any text missing from a catalogue fails the test. Screen lines shown in a language other than Korean should contain no Hangul. The headless runner can log each dialog's readable texts, leaving out edit controls, to pin what players see.